The window classes still carry numbered member names such as Timer1, Chart1, Chart2, Series1 through Series8, ShowMinMax1, Avrage3Hour1 and PageControl1, and handlers named Timer1Timer, Button1Click and AddComment1Click. None of these says what the widget or handler does, so both the code and the tests that reach into it are hard to read. Give these members and handlers names that state their role, and update every test that uses them. Nothing visible to users should change: object names, labels, series titles, button geometry and polling behaviour all stay as they are.

The monitor window exposes its poll timer as Timer1 and its chart as Chart2. Its close button's handler is Button1Click, and the timer's slot is Timer1Timer. The main report window uses Chart1 for its chart and Series1, Series3, Series5, Series7 and Series8 for its curves. Its menu actions are ShowMinMax1, ShowMeanSD1 and Avrage3Hour1, its tab control is PageControl1, and its comment handler is AddComment1Click. A reader of a test such as OpeningEmptiesTheMainChart has to know by heart that Series8 is the daily maximum and Series3 the lower band. The numbers carry no meaning.

I am renaming the members and handlers to say what they are. The monitor gets pollTimer, monitorChart, pollTimerTimeout and closeClick. The report window gets reportChart, meanSeries, lowerBandSeries, upperBandSeries, dailyMaxSeries and dailyMinSeries. Its actions become showMinMaxAction, showMeanSdAction and threeHourMeanAction, and its tabs become pageTabs. Its comment handler becomes addCommentClick. The ClassicMonitor tests touch only some of these: the poll timer, the monitor chart, the close handler, the timer slot, the main window's min/max action and its five series.

I am deliberately not changing the Qt object names. The report window test still expects the chart's objectName to be "Chart1" and the series objectNames to be Series3, Series8, Series1, Series7 and Series5, in that order. OpeningEmptiesTheMainChart prints objectName when a series is not empty, so its failure messages keep the old labels. I am keeping the objectNames because something beyond the tests may look widgets up by those strings, and this work is meant to rename C++ members only. Members that already read clearly stay as they are: BTN_Back, Btn_Next, Btn_print, SG_Table, LeftAxis, BottomAxis, TabChart, TabTable, Btn_BackClick, OpenMyFile and FootLines. BTN_Back and Btn_Next are cased inconsistently, but fixing that belongs to a separate change.

In this test file every use has to follow the new names. The fixture sets the poll interval to an hour so that ticks come only from the test. The button-placement test measures the print button against the monitor chart's geometry. The month-navigation steps restart the timer and then check it has stopped. The resize test compares the chart to the window rect. The opening test walks the five main-window series. The report test closes the monitor and steps back. The polling test calls the timer slot twice, first for the first scan and then for a periodic poll. The sibling test files for the main window, the report window and the monitor window need the same renames. The window classes and anything else that connects to the old slot names still need a look, including signal/slot connections made by string.

I need to watch the edge cases that a rename could quietly break. The first is the order of the series in OpeningEmptiesTheMainChart's list. The list must still hold lower band, daily max, mean, daily min, upper band, which is Series3, 8, 1, 7, 5, so it lines up with the objectName order the report test asserts. The second is Btn_print's expected parent, which must now be monitorChart and not the window. The third is the timer. A start in each navigation step, followed by a stopped timer after the click, still shows that month buttons halt polling.

The tests should pin down that behaviour is unchanged. Button sizes stay 75 by 25 and bold, and their positions stay relative to the chart's bottom edge. Month stepping keeps the year at 96, and the "Date: 96 / n" foot lines stay the same. The timer stops on navigation and runs again after a hide and show. Opening the monitor empties every main-window series. The main report keeps the file it opened. The first scan and periodic poll still reach every stored device. Because the assertions stay exactly as they are, any change in these results means the rename missed something.